The test helper that waits for a condition hogs a CPU core while it waits. On a two-core machine, this busy wait skews the latency the tests measure against the serial worker thread. It should sleep until an event arrives and still notice the deadline, and changes made by other threads, promptly.

Today `WaitFor` loops over `done()`, checks a `QDeadlineTimer` built from `timeoutMs`, and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)`. That static overload with a max time drops the WaitForMoreEvents flag, so each pass returns at once and the loop spins. On a two-core machine, the spin competes with the worker thread whose latency the test measures, so the numbers grow. This matters more now that the worker's rest can stretch while lines stream in.

My fix is a local `QEventLoop` that calls its own `processEvents(WaitForMoreEvents)`, which really blocks. On its own it could sleep forever, because `done()` may flip on another thread without posting anything here, and the deadline posts nothing either. So I start a `QTimer` that ticks every 5 ms to wake the loop, letting it re-check both the condition and the deadline. A 5 ms tick is small next to the 20 ms rest, and sleeping between ticks costs far less than spinning. Tests should still time out with false on an expired deadline and return true promptly once the condition holds.